The calibration steps are worded two different ways. The workbench's guided calibration addresses the operator informally ("Zkratuj…", "stiskni tlačítko Potvrzení"). The command-line companion rewrites those same sentences, keeps its own copy of the reference wording, and writes ranges as "4-6V", unlike the "4–6 V" used everywhere else. I want one shared, formal Czech wording for the short-circuit, apply-reference and reference-range messages, with the confirm action chosen per front end. That way the two front ends read alike and cannot drift apart.

Today this file has `ApplyReferenceInstruction` and its siblings. They produce informal sentences that end in "stiskni tlačítko Potvrzení". The CLI's `OnTerminal` gets its wording by string-replacing that phrase with "stiskni Enter", which breaks as soon as anyone rewords the sentence. The CLI also has its own `ReferenceWords` with "4-6V" / "9-11mA". The replacement trick is what forces the two to share one exact phrase. So instead of patching it I'll add formal-voice functions that take the confirm phrase as a `press` argument. These are `ShortInputRequest` and `ApplyReferenceRequest`. `ApplyReferenceRequest` takes an optional `given` reference: when the companion already has `--reference`, the sentence drops the "zadejte hodnotu" clause. `ReferenceWords` moves here from the CLI and uses en dashes with a space before the unit. A value is formatted with `QLocale`, so the decimal separator follows the system setting. `ReferenceWindowRequest` and `ReferenceNumberRequest` give the range error; the number variant adds the decimal-separator warning. The old informal functions stay for now, since the workbench may still call them; that needs a look.

Other changes go with it. The header gets the declarations and `<optional>`, plus a formal `MeasuredValuesErrorRequest`. The CLI drops `OnTerminal` and its local `ReferenceWords` and passes "stiskněte Enter". Its own prompts become formal too. Tests should pin the exact error texts "Hodnota napětí musí být v rozsahu 4–6 V." and "…9–11 mA. Pozor". They should also check that the piped prompts begin with "Zkratujte napěťový vstup" and "Odstraňte zkrat".